Every way a DIB file can fail to load, such as a short header, missing masks, a gapped mask, a short colour table or a pixel offset past the end, comes back as one generic conversion error. Callers and tests cannot tell these failures apart. Each should report its own cause, while the user still sees the same conversion-error message.

Today NormaliseDibHeader returns kConversionError when the header holds fewer bytes than its size field claims. ReadDibLayout returns the same status when the bit-field masks don't fit, when a mask isn't contiguous, when the palette isn't all inside the header, and when the pixel offset lies beyond the file size. CheckDibGeometry also reuses it for unsupported formats, bad sizes, top-down RLE and short pixel data. I'm giving each of these cases its own status: kHeaderCutShort, kMasksCutShort, kMaskNotContiguous, kColourTableCutShort, kPixelsBeyondFile, kUnsupportedFormat, kUnsupportedSize, kTopDownRunLength and kPixelsCutShort. The header comments in this file have to name them, because they currently promise kConversionError.

I could keep kConversionError and carry the reason on the side. That would touch every caller's signature, though, and a distinct enum value keeps the single-status return. The user-facing message should not change. ShowDibFailure therefore needs an IsConversionError grouping so that all the new values still show "Image file conversion error." Any other code that compares against kConversionError still needs a look. Tests should feed each malformed file and check the exact status it returns, including a 16-bit file with a gap in its mask. They should also check that every new value still displays the old message.